The regression and benchmark tests drive the compressor engine by hand. Each one builds a parameter exchange, constructs an Engine on it, seeds the noise generator, suspends, stores every program value, sets the sample rate and resumes. Each also keeps its own copy of the same linear-congruential white-noise routine. Tests should instead go through the host-facing processor interface, the same path a real host uses, with one shared way to start a processor from a program and one shared noise source. Then the tests check what ships and stop repeating fragile start-up code.

Today Render in this digest test does the start-up itself. It creates a ParamExchange, builds an Engine<L> on it and calls E::SeedNoise(0x1234567u). It then suspends, stores all kNumParams values from ProgramNumber(program), sets 44100 and resumes. Events reaches into both the engine and the exchange: parameter automation goes through params.Store, and the rate scenario calls setSampleRate, suspend and resume on the engine directly. Source carries its own uint32_t seed and the multiply-by-1103515245 step. The other test files carry the same routine as NextInput or inline code.

The trouble is that all of this sits below the interface a host sees. The order of suspend, parameter load, rate and resume is repeated in every test, so the tests could drift from what the processor does on a real start. The parameter indices also still use the old parX names, while the code is moving to a param:: namespace.

The plan is to build the processor with the shared test helper StartProcessor<L>, giving it the program, 44100.0f, true and the same seed 0x1234567u. I keep that seed so the digests stay comparable. I am inferring what the bool means from how the call is made, so it still needs a check in the helper. Events then takes only Processor<L>& besides the scenario, block and rate. Automation becomes SetParameter, and the host calls become SetSampleRate, Suspend and Resume. Audio goes through ProcessAdding when accumulating and Process otherwise, and meters come from processor->Meters(). Engine<L> stays in use only for the kInputs, kOutputs and kChannels constants. I could have wrapped the old Engine/ParamExchange pair in a small local helper. That would keep the tests off the real host path and still leave each file with its own copy, so I reject it.

For noise, Source keeps White(amp) but hands it to a WhiteNoise member that is built from the same seed formula, 977·(pin+1) plus 31 for side-chain pins. This holds only if WhiteNoise::Next(amp) uses exactly the removed recurrence and scaling: seed·1103515245 + 12345, then (seed >> 8)·2/2^24 − 1, times amp. The same goes for the no-argument Next() the benchmark file uses. Any change there shifts every digest, so I need to read it closely. Order matters as well. The old code set the sample rate after storing the values, so the helper should load the program before the rate and resume, or the first block may differ.

Other places change along with this. The two sibling test files move to the new includes, StartProcessor, FactoryProgramValues and WhiteNoise. The rig-based tests switch to rig.processor, NoiseSequence and param:: names. The input pointer arrays probably become const float* because Process takes const input. Here inPtr is filled from in[p].data(), so that should still fit, but I need to check the declaration.

As tests, the existing digests for every program, signal and scenario should come out unchanged, and that is the real pin. A Steady render should match, Automated should match with the ramp restart at block 9 and the Release changes on every block from 68 to 79, and Rates should match across the switches at blocks 20, 40 and 50. A separate small check that WhiteNoise reproduces the old sequence for a given seed would catch drift in the shared helper directly.